With a larger system font, text in the About box (the version line and the copyright notice) and in the batch parameters page labels and checkboxes gets clipped. It is cut off because the fixed dialog-unit widths are too narrow. The text should always show in full, and the batch queue list columns should grow with the font just as the window does.

Today the About dialog places its version and rights labels with Place, which sets geometry straight from DialogUnits::Rect. The width is therefore the design's 119 dialog units scaled by character width. The text's real rendered width does not always scale in step with that average, so it can come out wider than the box and get clipped. I want the box to be at least as wide as the control's sizeHint. I'll keep the designed position and height, so only the width grows when the text needs more room. A layout would also fix this, but it would break the fixed dialog-unit placement the rest of the dialog uses.

The same fix applies to CBatchParamsPage's AddLabel and AddCheckBox. I'll also shorten the rights notice. The batch queue columns are fixed pixel sizes, so they need scaling against the design's character width. A test should check that Pixels is the identity at the design font, and that the header section sizes follow it.